The paper tape tests cover equals and the tape window's clear button, but they never press the calculator's delete or clear keys. So nothing checks what those keys leave on the tape. If the delete key removes the only character of a number, nothing of that number should stay on the tape. The clear key should empty only the calculation in progress and leave finished calculations on the tape. When a calculation had continued from a result, clearing it should give that result back its separator. These cases need tests so they cannot regress unnoticed.

The table-driven tape tests run each case through the fixture's frappe, then optionally through the tape window's clear button, then through more keys. The tape they expect is written with "|" for each separator. Right now the cases only use "=" and characters. The fixture already understands "<" and "<<", and it maps "<<" to calc.effacertout. So I can express the delete and clear scenarios as more rows without touching the test machinery. I'll update the struct comment so it documents "<" and "<<" alongside "=".

For the delete key, the interesting edge is deleting the last character of a number. I'll add a row to the existing clearing table: type 五, clear the tape window, then press "<". The expected tape is a bare "|", meaning the number's mark goes rather than lingering empty.

The clear key deserves its own group, instantiated as a separate suite next to Calculs and Clearing, because it is a different behaviour from the window's button.

I want three shapes. The first is clearing a calculation in progress with nothing finished before it (十二加三<<), which should leave just "|". The second is clearing a calculation that ran on from a result (=加<<), then finishing a fresh one. The finished first calculation must stay, and its result must get its separator back before the new lines. The third is the same, but typing a digit after the second result before "<<". That should leave the finished tape untouched.

These rows pin down that the clear key never eats into finished lines. They also pin down that the separator after a result is restored exactly once. The remaining fields of each row follow the pattern of the existing cases.